When a drawing grows large, every new chunk the block pool hands out past the first few has its pages mapped in one call on the allocating thread before any block in it is used. That stall lands right on the drawing's hot path, once per chunk. I want the pages of the next chunk to be mapped while the current ones are still filling. Memory held should stay bounded: no more than one spare chunk beyond what is in use. Once a large drawing's objects are gone, all but one chunk should still go back to the system.

Today NewChunk takes a fresh block of memory from aligned_alloc each time. Once pool.chunks reaches kSmallChunks, and only on Linux where MADV_POPULATE_WRITE exists, it calls madvise to populate the whole chunk before poisoning it and counting it. That trades many page faults for one call, but the call is synchronous. The caller that asks for the block that opens a new chunk pays for mapping all kChunkBytes at once. For a drawing that fills chunk after chunk, the cost is a periodic stall rather than a removed one.

My plan is to keep exactly one chunk ahead. When a large chunk is created, I also take the memory for the following chunk and have a background warmer (a small page-warmer module next to the pool) start mapping its pages. The next large NewChunk first waits for the warmer, because it must not still be writing into that memory when blocks are handed out. It then takes that memory. It falls back to the synchronous madvise only if the warm-up never started. I considered warming several chunks ahead or spawning work per chunk. One ahead is enough to hide the latency of filling a single chunk, and it keeps the extra memory to one chunk. That matches the pool's existing rule of keeping one emptied chunk.

Several edge cases need care. The allocation for the chunk ahead can fail, and that must not throw, because nothing needs it yet. It stays null, and the next large chunk allocates directly and tries again. Start can also refuse, so I record whether warming began in aheadWarmed and madvise synchronously when it did not. Where populating is not available, the warmer's work is only a hint and pages fault in as they are touched. POOL_POISON still runs on the chunk when it is handed out, after the warmer is done with it.

The chunk ahead is memory the pool holds, so two other places must agree. In FreeBlock, an emptied chunk is kept only when pool.emptied is null and no chunk is ahead. The chunk ahead counts as the one kept, and any other emptied chunk goes back to the system. BytesHeld adds one kChunkBytes when pool.ahead is set, since that memory is not yet counted in pool.chunks. I still need to check how the pool's teardown, if there is one, releases a pending chunk ahead after waiting for the warmer.

A test should drive a large drawing well past kSmallChunks, about twelve chunks' worth of small objects. Each object is stamped with its own tag. The test checks that BytesHeld grew by at least eleven chunks and that every object still holds its tag, which proves the chunks taken ahead don't overlap or get clobbered. After releasing everything, BytesHeld should be no more than one chunk above where it started.